The link list finds "the link that goes to the parent" in several separate places: the parent-present check, the parent accessor, the parent's receive rate and the parent's bytes received. Each repeats its own loop, and the presence check counts every matching link instead of stopping at the first. All four should share one lookup so they cannot drift apart.

Today `parent()`, `parentRate()` and `parentBytesReceived()` each take `m_mutex` and walk `m_links` looking for the first link with `toParent()`. `hasParent()` instead goes through `countIf` with a lambda and compares the count to zero, so it scans the whole list even after a match. I cannot simply have `parentRate()` call `parent()`, because `parent()` takes the same mutex and the callers already hold it. That would deadlock unless the mutex is recursive, and I don't want to depend on that. So I plan a private helper that assumes the lock is held and returns the first parent link or null. `parent()`, `parentRate()`, `parentBytesReceived()` and `hasParent()` each lock once and call it, and it is declared in the header's private section beside `countIf`.

The results stay the same. With no parent link, the rate and byte count still come back as 0, `parent()` returns null, and `hasParent()` is false. I'll take `m_mutex` in `hasParent()` directly. `countIf` probably locks internally, but that needs a look. A test should cover a list with no parent, one parent, and a parent among several children, and check all four accessors agree.